When a remote output or a Music Assistant stream is selected, toggling shuffle or repeat ignores what that output is actually doing. It always turns them on, or it follows the local player's settings. The toggles should ask the output for the opposite of the state its queue reports, so they actually flip.

NowPlaying today carries the output, state, item, timing, volume and artwork, but nothing about how the queue plays on. So anything reading a snapshot has no way to know whether a remote queue is shuffled or repeating. The toggles then fall back to guesses. Shuffle on a remote or stream output always asks for true, and repeat follows the local repeat mode. I am adding two optional bools, isShuffled and repeats. Repeat collapses to a bool because the toggle only needs to know whether it is off, and the mapper can derive that from the queue's repeat mode. Leaving both optional keeps "the source didn't say" apart from "off". An unknown repeat string or a missing queue stays nullopt rather than being read as false.

Both fields must go into hashValue alongside the rest. That way a change of either one alone counts as a change worth handing on. The mapper probably needs to fill the fields from the queue. Tests should pin down each repeat mode, an unknown mode, a missing queue, and that a change of either field alone marks the snapshots as different. The player model's toggle tests should also check which command goes to which backend in each case.